The test helper that runs a table import and returns the failure message, or "(no error)" when nothing fails, has a name that is too generic. Table imports can now also report warnings; the officer importer, for example, takes an optional warnings sink. So "error text" no longer says clearly which output a test is checking. I want a name that plainly means "the error this table operation raised", used the same way in every table test. Behaviour and expected messages stay exactly as they are, and test authors keep a single helper rather than two names for it.

Today every table test except the officer one imports `testing::errorText` with a using-declaration, and each wraps the call under test in a lambda passed to it. The lambdas cover `importCityTable`, `importForceTable`, `importOfficerTable`, `importNameList`, `runBatch` with a missing file, and `atCell` around single cell parsers. The helper turns whatever the call throws into a string, or "(no error)" when it returns normally. Tests compare that string against literal messages such as "cannot open file to read" or "Failed to open file to read.", or against `cellErrorText(row, column, cell, kind)`.

The reason for the change is naming. The officer test fixture's `run` is gaining an `ImportWarnings*` parameter, defaulting to `nullptr`, which it passes through to `importOfficerTable`. Once imports can report both warnings and an error, a helper called `errorText` reads as if it might gather all the text an import produces. Probably a warnings counterpart will want a parallel name. Calling the helper `tableError` makes clear that it captures the one error a table operation raises, and nothing else.

I could add `tableError` as an alias and leave `errorText` in place. That would leave two spellings for the same thing, and new tests would pick one at random. A clean rename touches many test files, but each edit is mechanical: the using-declaration plus each call site. The compiler will flag anything I miss. I'll rename the definition in the testing support code too; that still needs a look to confirm it is the only definition and nothing else outside the tests refers to it.

Behaviour has to stay identical. The "(no error)" sentinel must remain the same string, because `expectRoundTrip` and the at-maximum checks in the column description tests rely on it. Those tests import a value at `info.range->max`, export, round-trip it, then expect `kOutOfRange` at `info.range->max + 1`. The Chinese messages such as "第一行前3列错误" and "每行列数必须一样", and the name list's "Error File format at line: N", must also come through unchanged. The new name is one character longer than the old, so a few `EXPECT_EQ` lines in the cell parser tests go over the line length. Those need rewrapping, for instance moving the `<< bad` onto its own line, without changing what they assert.

Beyond the rename, the officer fixture's `run` signature changes. Its default argument keeps every existing caller compiling, and tests that want to inspect warnings can pass a sink. I should check that `importOfficerTable` accepts that third argument as I expect. The other fixtures (`ForceTable`, `CityTable`'s `runText`, `NameList`) only switch to the new helper name.

No new assertion is needed for the rename. The existing expectations already pin the helper's contract: the exact error strings, the cell coordinates from `cellErrorText`, and the "(no error)" result on success. They must all pass unchanged. A build with the old name gone confirms no caller still depends on it. Any warning-specific assertions belong with the officer warning tests that use the new parameter.